The test root currently answers every message box the module shows and keeps its text. A test only catches a box it did not expect if it remembers to check for an empty list, and several tests carry such checks just for that. An unexpected box should fail the test on its own. Tests should state beforehand how many boxes they expect. Each expected box should be checked for the module's caption and answered with OK. Its text should stay available for comparison. Any other box should be an error, and so should an expected box that never appears.

Today the test root holds a `boxes` member of type `MessageBoxes`, and each test calls `boxes.take()` to collect whatever texts piled up. The tests in this file follow that pattern. The database-that-cannot-open case takes the box from `ShowOleDbErrors` and then the one from the failed `CMethodTable().Open`. The records test ends by taking an empty list after `ShowOleDbErrors(S_OK)` and `ShowOleDbErrors(DB_S_ENDOFROWSET)` to prove that successes show nothing. The weakness is that silence is only enforced where someone wrote that empty check. A test that forgets it lets a stray box go unnoticed.

I am switching the root to scripted input. A test calls `answerBoxes(n)`, which queues n steps on a `ScriptedInput`. Each step finds the top-level window and expects the caption "Serion". It records the text of the non-icon Static children and then clicks IDOK. `boxes()` returns the texts so far and clears them. The header comment states that any other waiting box fails the test, and the comment on `answerBoxes` states that a box that never comes fails it too. I am relying on `ScriptedInput` for both of those failures, which I still need to confirm. Because of them the trailing `Texts{}` checks become redundant, so the success-code assertion at the end of the records test goes.

In this file the first test loops over cases. Each iteration needs two answers: one for `ShowOleDbErrors` and one for the method table's own open. So `answerBoxes(2)` goes before the first display, inside the loop. The records test shows exactly four boxes: the joined records, the record with the missing entry, the empty error object, and the used-up error object. One `answerBoxes(4)` at the top covers all of them. The two success calls must then show nothing, and that is now enforced rather than asserted.

Other suites move the same way. Group table tests drop their empty checks and answer one box before each failing call. The method rows test answers one box and no longer reads it back. The counts matter in both directions: too few turns a real box into a failure, and too many leaves an expectation that never arrives. The tests should keep pinning the exact texts in order, including the concatenated "dump retrieval failed" message, and should keep pinning that an error object is consumed after one display.